The dripping-server timeout test only covers the studio side: balance and download. Nothing checks that an object-store upload accepted at a crawl ends with the "under 1 KiB per second" time-out error rather than hanging. The fake object store needs a way to take an upload that slowly, so the upload case can be added.

FakeObjectStore can already fail, redirect or drop the next request. What it can't do is accept a connection and then read the body too slowly to matter. The ADrippingServerEndsAsATimeOut test wants an upload case alongside balance and download, so the store needs that mode. I'm adding a one-shot trickle_next() that sets an atomic flag. serve() clears the flag with exchange, so only one connection is affected. I use an atomic rather than m_mutex because the flag is a single bit read once per connection.

On a trickled connection, serve() shrinks SO_RCVBUF before the TLS handshake, so the kernel can't quietly buffer the body. After the handshake it reads 256 bytes every half second, for up to 120 seconds or until the client closes. It records nothing and never sends a reply. Even with the smaller buffer, the sockets hold some data, so the test uploads a 24 MiB file, which is well past what they can absorb. It expects the upload-failure message with the rate time-out, and that only the token POST reached the studio.